The fake network transport used by the tests declares `open` and `send` but does not define their behaviour next to the rest of the fake. Tests that use it need a fake that records what it was asked to open and send, and that fails where a real endpoint would.

Right now the fake declares `open` and `send` as overrides without bodies. Every other member of it is written inline: `close` clears `isOpen`, and `openFailure` and `sendFailure` return `refusal` and `sendFailureText`. I want the fake to be complete in one place, so I am writing both bodies inline too. If a separate source file still defines them, I have to delete those definitions or the program will have duplicate symbols. That needs a look.

`open` should refuse in two cases: when the fake is already open, or when `refusal.cause` is anything other than `OpenFailure::Cause::None`. A refused open must not append to `opened` and must leave `isOpen` unchanged. A successful open records the destination and sets `isOpen` to true. `send` should fail when the fake is not open or when `failSends` is set. Otherwise it copies the span's bytes into `datagrams`, because the span only borrows the caller's buffer and the bytes must outlive the call. Tests should pin down a few things. A double open returns false and records the destination only once. A refused open records nothing. Sending after `close` fails. A datagram that was sent is stored byte for byte.